The Employee master screen needs to be ported onto the shared record window. Two things block that today. Its search box has to keep the object name that existing scripts and tests already find it by, but the shared window always names it "SearchBox". Also, writing its update and insert statements means repeating one near-identical line for each of many text columns.

Right now the record window's buildForm hard-codes the search line edit's object name as "SearchBox". Every screen that uses the description-driven window therefore gets that same name. The Employee screen's search box goes by "Edit13", so I want the description to carry the name. I add a searchBoxName field that defaults to "SearchBox", which leaves the existing screens such as Company unchanged, and buildForm reads it. That is simpler than renaming the box after construction in each subclass.

For the statements, TEmployee's updateStatement repeats the same "column ='value'," shape for nine text columns. I add a static protected helper, lines. It fills a pattern with %1 for the column and %2 for v.value(column), one line per column. It only formats text and does no quoting or escaping beyond what the pattern holds. A missing key gives an empty string. Dates and IDs keep their own hand-written lines because they take no quotes. A test should confirm that the Employee search box is named "Edit13", that other windows still say "SearchBox", and that lines keeps the column order.